The show window can be resized narrower than the interval panel's controls need. The video column that holds those controls then gets squeezed, and the controls end up clipped or overlapping. The window should never become narrower than the width that the panel plus the fixed left part require.

Right now RunLayout asks intervalloframe for its minimumSizeHint width and passes it straight into TShowFormLayout::Compute. Compute can use that width for placement, but nothing stops the user from dragging the window narrower than it, so the column gets crushed. The hint is only reliable once the style and fonts have been applied, and that is why I can't fix a minimum width in the constructor: too early, the number would be wrong. RunLayout runs after those are in place, so that is where I read the width once, keep it in a local, and reuse it for the Compute call.

In the same spot I raise the window's minimum width to 314 plus the panel width. It only ever goes up, never down, so repeated layouts don't fight each other and any larger minimum that was set elsewhere survives. When intervalloframe is null the width is 0 and the floor is just 314. I also apply the floor when the panel is hidden, because the width is still meaningful and keeping it avoids jumps when the panel is toggled. A test should check that after layout minimumWidth() is at least 314 plus the hint, and that a second layout never lowers it.